Picking a point outside an image that is placed with a strong perspective tilt sometimes puts it on the ground in the wrong spot. For points beside the picture, mapping image coordinates to ground coordinates should agree with the plane projective map fixed by the four placed corners, as long as the point lies before the horizon. This matters because picks outside the picture are normal use. It should hold for mirrored placements and for placements near the origin as well as near 1e6. A randomized test should lock it in.

In MapImageToGround the image point (u, v) is first turned into frame coordinates s and t. Each is then turned into a weight: ws = 1 + (weight1 − 1)·s, and wt the same way with weight2. Ps and Rt are placed at v1 + (1/ws)(o − v1) and v2 + (1/wt)(o − v2). Today any weight at or below zero is clamped to 1e-6. That looks like a guard against the horizon, but it is too broad. A negative weight has a real meaning: Ps lies beyond V1, on the far side of the same line through the origin and the vanishing point. For a point beside the picture, one frame line can cross the horizon even though the ground point where the lines meet is still in front of it. The clamp throws Ps out toward infinity, so the result lands far from where the projective map puts it.

The fix is to guard only the exact zero, where 1/ws really has no value, and to let negative weights flow through the same formula. I do this in both places: ws, which also feeds the singleVanishingPoint branch through ps, and wt in the two-vanishing-point branch. I do not want to reject such points or return NaN, because the geometry is well defined for them. Clamping to some other small positive value would still give a wrong answer.

The test builds placements from a unit square. Each corner is jittered by a random spread, scaled over three decades, turned by a random angle and mirrored on half the trials. Half the trials sit near 0 and half at a random base within ±1e6. Trials whose mapping has projectiveKind 0 are skipped, since those are not perspective placements. The reference is LongHomography solved from the unit corners. I sample u and v in [−1, 2] so that many points fall beside the picture. I keep only points whose homogeneous w is above 0.2 of its largest value at the corners, so each point is well before the horizon and the comparison is well conditioned.

The tolerance is 1e-6 times size plus 1e-7, so it scales with the placement. I also require more than five checked points per trial on average. Without that, the filters could quietly skip almost everything and the test would pass without checking much.